Double-clicking an .apk (or .xapk, .apks, .apkm) does not open the installer whenever another program already holds the type, and Windows gives no easy way to fix that. The program never appears in Windows' "打开方式" list or on the "默认应用" page, so users cannot choose it there, and the start window says nothing about the problem. Windows should offer the program for all its package types, and the user should be able to make it the default in Windows' own dialogs. The start window should point this out when another program is the default. Uninstalling must remove only what the program added.

Today RegistrationSteps writes a per-user ProgID for each extension: the class key, its Shell\Open verb and command, the extension's default value, and the plain Progid value under Explorer's FileExts key. RemovalSteps takes back only those entries. Apart from our ProgID's class key, which it deletes whole, it deletes values only when they still equal our ProgID, and keys only once they are empty. The header already says UserChoice is left to Windows. That is why another program that owns the type keeps winning: Explorer reads UserChoice first, and we never write it. Nothing else tells Windows we exist. The program has no Applications entry, no Capabilities, and no value in RegisteredApplications, so "打开方式" and "默认应用" have nothing to list.

Writing UserChoice ourselves is the obvious shortcut, and I am not taking it. The existing design already leaves that choice to the user, and I keep it that way. Instead I register the program where Windows looks for candidates. Each extension gets our ProgID in OpenWithProgids. The program gets an Applications\<exe name> entry with FriendlyAppName, DefaultIcon, the open command and SupportedTypes. A Capabilities key under the vendor key holds FileAssociations that map each extension to our ProgID, and a value in RegisteredApplications names that key. Its value name stays ASCII because it goes into the settings page address, and the user sees ApplicationName instead. For the start window I need a check called IsOurChoice. It counts a UserChoice ProgID as ours when it is our ProgID for that type, or Applications\<our exe name>, which is what Windows writes when the user picks the program by its file. Letter case is ignored, as in the registry, and an empty ProgID belongs to nobody.

OpenWithProgids needs two new operations. Its values are names with no data, so SetString cannot write them; SetEmptyValue writes REG_NONE with no data. Removing them needs DeleteValue, because DeleteValueIfEquals compares data and there is none to compare. DeleteValue skips a missing key or value without error. The registry applier has to carry both operations.

Several keys are shared, so removal has to be careful. OpenWithProgids may list other programs: I delete our value and drop the key only if it is then empty. The vendor key may hold other vendor programs, so it goes only once empty, and the same applies to Classes\Applications. Our RegisteredApplications value is deleted only while it still points at our Capabilities key. A program path without a file name cannot name an Applications key, so ApplicationRegistrationSteps throws std::invalid_argument.

I also want one list of types, ProgramFileTypes, holding .apk plus kSplitFileTypes. PackageExtensions and the application steps should both build from it instead of repeating the .apk-then-split loop. TRegistryUtils needs an entry point that carries these steps. The start window needs the line that opens the "打开方式" dialog, falling back to the default-apps page. Tests should pin the exact step lists for registration and removal, including the new OpenWithProgids steps in RegistrationSteps and RemovalSteps. They should also assert that no step's key contains "UserChoice".